While pushing its luck, the self-play bot never takes in a recruit, even when its covenant has none and a would-be recruit stands close by. The push can then end in a death far from home, and no candidate may come its way again for the rest of the run. The bot should still pick up a nearby candidate while its covenant has no recruit. Also, during a fight with no recruit yet, it should rescue a hurt candidate from farther away than it does today.

Right now `recruitSomeone` looks for a candidate with a fixed reach of 1.0e9f, so it goes after anyone anywhere on the level. In `SelfPlayer::decide` the push branch never calls it. The beset check is also skipped whenever `bot.push.pushing()` is true. `recruitBeset` only looks within `kBesetReach`, which is 400, the reach of a fight. When the covenant has no recruit, a candidate standing just past that reach falls before the fight is done, and another may be long in coming. I'll turn the reach in `recruitSomeone` into a parameter that defaults to the old value, so existing callers behave the same. A small wrapper will ask only when the covenant exists and `getRecruitCount()` is zero, and it will pass a reach of 1000 so the push is not sent across the map. In `recruitBeset` the reach goes up to 1000 only while the count is zero. Once a recruit exists, the old 400 applies again.

I won't lift the pushing gate outright, because with a recruit already in hand the push should stay focused. The decide code has to let beset recruiting through during a push only when there is no recruit, and it has to call the new wrapper before the plain push branch. A test should pin down three things. While pushing with no recruit, a candidate within the reach is asked. One beyond it is not. Once a recruit exists, the push ignores candidates.